The fake payment terminal used in tests cannot mimic what a real terminal does while a transaction is in progress, such as writing its receipt. Without that, we cannot test code that depends on those mid-call side effects. The fake should be able to run them.

Today FakeTerminal::MenuApp throws the file-not-found AutomationError when `missing` is set. Otherwise it records the request, copies `response` into the buffer, pads `overrun` bytes of 'X' past byte 43 and returns `code`. Nothing can happen between the request arriving and the response coming back. A real terminal probably writes its receipt during exactly that window. Code that reads the receipt after the call therefore can't be tested against the fake, unless a test writes the file beforehand, which proves nothing about ordering.

I'll add an optional std::function callback that MenuApp invokes after recording the request and before filling the response. A fixed receipt field would be narrower. A callable lets each test choose the side effect: writing a file, checking state, or throwing. When `missing` is set, the callback never runs, and an empty callback changes nothing for existing tests. The header needs <functional>. Tests should check that the side effect is visible once MenuApp returns and that it runs once per call.